When a user's existing file is replaced whole (for example, signing a downloaded PDF), the new file loses the old one's extended attributes. That includes the downloaded-from-the-internet mark and the access list. The replaced file should keep these so it still says what the old one said about itself.

Today the replace path builds the content in a temporary file beside the target and syncs it. It gives that file the target's mode and, if they differ, its owner and group, then renames it over the target. Nothing carries over the target's extended attributes, so a `user.xdg.origin.url` origin mark or a `system.posix_acl_access` list simply vanishes on rename. Afterwards `FileGetZoneId` no longer reports the file as coming from the internet. I copy the attributes from the open source descriptor onto the temporary one inside `Commit`, only when the target existed, before the ownership change and the rename. I copy only the `user.` namespace and the access ACL. Copying every namespace would try `security.` or `trusted.` names the process usually cannot set. The copy is best effort: a file system may refuse a given attribute, and that must not fail the replace. The header comment should list attributes alongside mode and owner.

Edge cases: `flistxattr` can return zero or an error, and the list can grow between the size query and the read. So I use the second returned length and skip any name whose value cannot be fetched. A test sets `user.xdg.origin.url` on a file and skips where user attributes are unsupported. It then replaces the content and checks that the zone still reads as internet.